When `posix-demos step` runs at a terminal without a schedule to replay, the learner should be the one choosing which thread moves next. Each step should list the threads and what each would do or why it is blocked, and a keypress should pick one. Steering two-lock demo into its deadlock by hand should work, and `--save` should record the chosen schedule for later replay.

The step tests so far cover a named deadlock with its schedule kept and a replay that no longer fits. There is no coverage of someone at a terminal making the choices. The prompt I want reads "Step N: who goes next?". Under it, every runnable thread gets a number key and a description such as "would start in `two`". Blocked threads get no number and a reason such as "joins thread 2, still running". A digit picks a thread and Enter runs the same one again, so the learner can walk one thread forward without typing its number each time. The scheduler probably needs a chooser that reads keys when attached to a terminal, and the same prompt code has to keep the rows aligned at 80 columns.

The test drives the two-lock demo with 1, Enter, 2, Enter. That reaches step 5, where thread 3 is offered. Picking 3 and Enter should leave thread 3 blocked on `first`, held by thread 2. The run should end as `demo::exited(3)`, and the saved file should begin with the four recorded moves in the same format replay already reads.